The hostile named-event tests that keep a lock or a FIFO open in another process repeat the same fork, signal-ready, wait-for-release and reap choreography by hand, step by step. This is verbose and easy to get wrong. When an assertion fails partway through, the test returns without ever letting the child go through the normal path or collecting its exit code. I want the "a child holds something until the parent lets it go" pattern to live in the shared test helper. It should always free and reap the child, so each test only states what the child holds and checks its result.

Right now each of the two holder tests builds a `Handshake` from two pipes and starts the child with `hostile_test::Spawn`. The child body does its work, calls `TellReady` and then blocks in `AwaitFinish`. The parent calls `AwaitReady`, runs its checks, then calls `TellFinish` and finally `hostile_test::Wait` on the pid. `AwaitReady` returns false if the child exits without writing, because the parent has closed its write end of the ready pipe. So a failed lock or mkfifo is already reported. What bothers me is the tail. If any `ASSERT_*` after the spawn fails, for example `ASSERT_EQ(stat(...), 0)` in the squatter test, the function returns early. `Handshake`'s destructor closes the pipes, so the child does see EOF and exits, but nobody ever waits for it. The release-and-reap order is also something every test has to remember to write correctly.

The pieces already exist in the helper: `Spawn`, `Wait` and the pipe trick. So I'd rather fold them into one RAII object than add more discipline to each test. The object takes a `hold` callable and the usual `as_another_user` flag. In the constructor it makes the two pipes and spawns a child. The child closes its copy of the finish write end and runs `hold`. If `hold` returns nonzero, the child exits with that code. Otherwise it writes the ready byte and blocks reading the finish pipe until the parent closes its end. The parent closes its ready write end and records whether one byte arrived; `holding()` exposes that. `Release()` closes the parent's remaining ends, waits on the pid and returns the exit code. The destructor calls `Release()` when the pid is still positive, so an early return from a failed assertion still frees and reaps the child. Copying is deleted, because two owners of one pid would double-wait.

This also shrinks the test bodies. The lambdas no longer talk to a handshake. They just answer 0 when they hold the resource, so the flock test becomes a single condition. The mkfifo/open test does too, although it gives up the separate exit code 2 for a failed open; 1 for either failure is enough to fail the test. The opened descriptors are deliberately kept open in the child, since holding them is the point. `Handshake` itself goes away, along with its using-declaration here.

A few edge cases need a look. If `pipe` fails, the constructor returns before spawning. `holding()` then stays false, so the `ASSERT_TRUE` fails. The destructor does nothing because the pid is still -1. Closing the still -1 descriptors in `Release` is harmless. In the first test the agent runs through `hostile_test::Run` while the holder is alive. That forked child inherits the parent's finish write end, but it exits on its own, so it cannot keep the holder blocked for long. `alarm(kGuardSeconds)` in `Spawn` still bounds a stuck child.

While I'm here I'm collapsing the short `if (...) { return ...; }` blocks in this file and in `Spawn`/`Wait` to single lines. Behaviour stays the same.

The tests should pin down the same things as before, now through the new helper. `holding()` must be true before the parent acts. The agent's child must finish with 0 while the other user's locks are held. Opening the squatted name must be refused, and the folder mode must stay 0755. `Release()` must return 0, which shows the holder really held its resource and exited cleanly once let go.